In the web folder view of the file dialog, files with no icon of their own get the folder icon, so files and folders look the same. Such files should get a generic file icon, and folders should keep the folder icon. Also, when the dialog's details-view button is shown pressed, the web view can still open in list style. It should follow the view the dialog shows as selected.

In CWebFolderListCtrl::Fill each row takes items[index].icon. If that icon is null it falls back to `fallback`, and it does this whatever the item is. So a file whose source gives no icon ends up with the folder image. I want the fallback to depend on items[index].folder. Folders keep `fallback`, and files get a standard file icon from the widget's style, QStyle::SP_FileIcon. I'll cache that icon in a new fileImage_ member next to rootImage_ and folderImage_, set it in Initialise, and declare it in the header. That saves asking the style on every fill. An item that has its own icon still shows that icon either way.

In the WebFolderView constructor, style_ only looks at details->isChecked(). The dialog probably shows its chosen view button pressed down without it being checkable or checked, so I'll also accept isDown(). A missing button still gives List. A test should fill the control with an icon-less file and an icon-less folder and check that they get different icons. A second test should press the details button down without checking it and confirm the view opens in Details style.